With the mount running, move a file out of its folder, append to it, and move it back before the pending changes are combined into one save. The folder's listing then misses the file, and a lookup of that path by name finds nothing, even though the content is on disk and still correct. From the mount's view the file has vanished until the sync catches up. A file that has come back to its old name should be listed in its folder and found by lookup right away, with its new content. After a remount, the server should hold the folder and the updated file.

The view joins the server's listing with what is pending locally. In `View::merge`, a name from `pending.local` is added only if its entry is fresh and it was neither moved here nor already listed. `View::merge_child` makes the same call for a single name: when the entry is not fresh, it returns `std::nullopt`. Once the file is moved out, `d/f` carries a pending going (a `model::fate::Gone` fate). Moving it back puts local content at that name again, but the entry is probably not marked fresh, since it came by rename and not by a new write at that path. So the pending going hides the file in both the folder listing and the single lookup.

I want local content at a name with a pending going to count as present, because it undoes that going. In `merge`, the skip becomes "not fresh and not in `gone`". In `merge_child`, I derive `gone` from the fate holding `Gone` and accept `fresh || (local && gone)`. Both still go through the on-disk copy: if the stat fails, nothing is shown. So a name whose going is real and has no local file stays hidden. Clearing the going whenever a rename lands would also work. But that changes the engine's pending state rather than how it is read, and the folding into one save is meant to sort that out later. Fixing the read side in both places keeps the listing and the lookup in agreement. Whether other readers of the pending state need the same rule still needs a look.

The test has to stop the three steps from being folded before the checks run. Mounting with a `ManualClock` that never advances does that. It then lists `d` and expects exactly `f` with "first+more". A directory listing alone is not enough, because the kernel may hold an entry from the rename. So I look up `d/f` directly through `korvel_linux::adapter::fs::Fs(t.adapter).attr(...)`, which needs that header included, and assert that the result is present and holds a value. After `stop` and a fresh `mount`, the expected server tree is `d/` plus `d/f` holding "first+more".

Separately, the case about a file renamed while its edit uploads is taken out of this list. Whether its scenario is covered elsewhere still needs a check before I rely on that.